Checks for whether a file is readable, a directory or a regular file are written again and again across the loaders, the input detection and the manifest lookup, each with slightly different code. We want one shared set of these checks, so the logic lives in one place and behaves the same everywhere.

In the Hygon loader, probe_hygon_profile first calls profile_loader_detail::file_is_readable, and only then opens a ReadOnlyDatabase. That helper opens an ifstream in binary mode. The Ascend code has its own is_readable_file that does the same thing. The manifest lookup opens an ifstream inline, and two files each have their own anonymous-namespace is_regular_file_quietly or is_directory_quietly. I want all of these to use one model-level header. Here that means including model/file_checks.hpp and calling the unqualified is_readable_file. This works because the file already sits inside namespace quillmoth.

The check has to keep its current behaviour. An unreadable or missing path returns false before any SQLite open is tried. The probe must also still return false and not throw. Every other caller of file_is_readable has to move over, including require_readable_profile_path in loader_support. Once they have, the old declaration can go. A test should show that the probe returns false for a path that does not exist and true for a real Hygon DB.